The OCR job can produce only one thing today: a searchable PDF that keeps the original page images. Users who scan documents usually want text they can edit. They need a choice between keeping the scanned pages, getting an editable Word document, or getting a PDF rebuilt from the recognised paragraphs. The job request sent to the worker has to carry this choice. An unknown value must be rejected with a clear Chinese message rather than silently ignored. Requests that leave the choice out must still behave exactly as they do now.

The request parser currently fills an OcrRequest from four fields: ocrLanguage, ocrDpi, ocrModels and ocrSkipText. A field with the wrong type falls back to its default. In the mistyped test, the string "180" for degrees and 1 for password are dropped, and skipText stays true when given 0. toJson writes a full request out as twelve keys, and the round-trip through parseRequest is expected to give back the same object. Nothing in the request says which kind of document the OCR job should produce, so the worker has no way to be asked for anything except a searchable PDF.

I am adding a fifth OCR field, ocrOutput, held as a QString in OcrRequest with "pdf" as its default. I use a string and not an enum on the wire so it matches how ocrLanguage is already carried and checked. The accepted values are "pdf", "docx" and "rebuilt". Parsing should follow the existing type rule: the number 2 in the mistyped request is dropped, and output stays "pdf". Validating the meaning is a separate step. It belongs with the other OCR option checks, so a correctly typed but unknown value such as "odt" fails with 识别输出格式无效。, in the same style as the language error 识别语言无效。.

Other parts move with this. toJson and parseRequest must both carry ocrOutput, which raises the serialized key count to thirteen. The aggregate initialiser for ocr takes a fifth member. The batch window needs an output-kind selector whose value ends up in the request. The worker has to act on the value; that side lives elsewhere and probably has to dispatch on the string. The header comment listing the OCR keys should also name the new key.

In the protocol tests I want to pin down four things. First, a mistyped ocrOutput falls back to "pdf". Second, a request with "docx" survives the toJson/parseRequest round-trip unchanged. Third, the JSON has exactly 13 keys. Fourth, the option validation accepts "rebuilt" with no error and rejects "odt" with the new message. These cases keep the default, the wire name and the rejection path stable for the window and the worker that depend on them.